When the planner starts a SWAT run, the model runs to the end with no way to stop it. If it hangs or is started by mistake, the planner can only wait or kill the tool. When the model crashes or exits with an error, the run also cannot tell whether it finished or why it failed. A long run needs to show a "Wait one Moment, SWAT Running" dialog with a Cancel button, and pressing Cancel must end the model promptly. The run should report that it was cancelled, not treat it as a success or as a failure to start.

At present the Qt host exposes runAndWait(program, dir), which returns a bool. The pipeline's runandwait wraps it and shows "ERROR : Unable to start" when it fails. A single bool mixes up "could not start", "ran and failed" and "ran fine". There is also no hook where the planner could interrupt the wait. The Qt host tests call runAndWait directly, checking true for a script that sleeps and writes pwd, and false for a missing or non-executable program.

I am splitting this into two parts. The host provides whileCancellable(label, body), which shows the wait dialog and hands body a cancel() predicate. Process control (windowProcesses() in the Qt build, FakeProcesses in the tests) runs the request and polls that predicate. Its result is a ProcessOutcome with started, cancelled, succeeded() and errorText. This keeps the host responsible for UI only, and the pipeline gets a real outcome it can describe in the incomplete-run message. The other option is to add a cancel flag to runAndWait, but that would still tie process handling to the host and keep the lossy bool.

In this test file, the calls to runAndWait become a small helper, runIn. It wraps windowProcesses().run in host.whileCancellable with the same label the pipeline uses, so the tests run the model the way the windows do. The existing cases carry over. The successful runs check succeeded(). The missing and non-executable programs now check that started is false, which is more precise than the old false return. The busy-clicks test also uses succeeded() now.

The new case is cancellation. The model script sleeps 30 seconds and then writes late.txt. A QTimer polls every 100 ms for a visible QProgressDialog among the top-level widgets. When it finds one, it records that the dialog appeared, checks that the label reads "Wait one Moment, SWAT Running", and calls cancel(). The test then expects outcome.cancelled to be true, succeeded() to be false, the whole run to finish in under 10000 ms, late.txt never to exist, and BusyGuard to be released. The time bound and the missing file together show that the child was actually ended rather than left running behind the dialog.

One edge case: the polling timer only fires if the wait keeps processing events. This probably already holds, because the dialog is modal inside the host's wait. Another: cancelling is not a start failure, so the pipeline must not show "Unable to start" when cancelled is set. The pipeline's condition already excludes that case. The BusyGuard check after cancellation matters because an early return on that path could leave the windows refusing clicks.

Elsewhere, runswat and runmodelandreport take a ProcessControl. Tests that set host.onRun or read host.ranAndWaited move to real scripts and to host.cancellableWaits. The pipeline report tests use FakeProcesses. The old runAndWait on QtHost goes away once nothing calls it.